The connection pool can only hand out channels through acquire, which takes an existing pooled channel when one is available. Callers sometimes need a freshly opened connection to an endpoint, with its session already connected, that the pool will still take back afterwards.

Today the pool's only way to hand out a channel is acquire, which probably prefers an idle pooled channel for the endpoint and only opens a new one when there is none. Its contract says it throws what TcpRpcChannel::open and IRpcChannel::connectSession throw for a new connection, and it has a SessionStart argument. There is no way to say "always open a new connection but give it back to the pool later." I add a static connectNew taking the endpoint, appName and context. It opens a channel and runs $connect, with the same throw contract as acquire, and the caller hands the channel to the pool's release path at the end.

I make it static because it does not touch pool state. Only the later give-back does, and that still goes through the existing release, which closes the channel when it cannot carry another session or the endpoint already holds kMaxPerKey. I leave out the SessionStart parameter because the new connection always does $connect. acquire's new-connection branch can probably call connectNew to avoid duplicating the logic; I still need to check it.

A test should cover several points. connectNew never reuses a pooled channel. It propagates open and connect failures. A channel it returns, once released, is pooled or closed under the usual kMaxPerKey rule.